A long run of hex digits in a byte list, such as "123456789ABC", is accumulated into an int before the parser notices it is too long for a byte, and that can overflow. Such input should be refused cleanly through the same error path as any other malformed entry, without overflowing first.

Today ParseHexBytes reads each entry by looping while HexDigit(list[pos]) is non-negative and computing value = value * 16 + digit for every digit. Only after the loop does it count the digits and reject an entry with zero or more than two. A run of more than seven or eight hex digits therefore overflows the int value before that check runs. Signed overflow is undefined, so the later refusal does not make this harmless. I keep the existing reject condition (digits == 0 || digits > 2, or a following character other than a comma) and the digit count from pos - start as they are. The only change is that the loop still advances pos over the whole run but adds a digit into value only while pos - start < 2. An over-long run then still counts as too many digits and takes the same error path.

I prefer this to breaking out after two digits. Stopping early would leave the extra digits to be reported as an unexpected character rather than as too many digits, which changes how the error reads. Widening the type would only move the overflow point. A test should feed a very long run of hex digits and expect the normal malformed-byte error at the correct line number. It should also check that one- and two-digit entries such as "F" and "ff" still parse to the same values.